Line filtering today relies on a single set of required runs per pattern. For a pattern such as 東.{0,3}[都府県], the prefilter finds lines holding the best run and then hands every such line to the full regex engine. That happens even when the line lacks anything the later part of the pattern needs, such as a later word or one of the few characters a class lists. A second, independent set of runs that every match must also contain should be available from the library. Then the line matcher can reject lines without it cheaply, which cuts regex calls on large inputs.

Right now BRequiredLiterals runs AnalysePattern with a lambda that calls FindRequiredLiterals. The lambda sums the byte lengths of the runs and returns 0 when the set is empty, holds more runs than `count`, or needs more bytes than `size`. Otherwise it packs the runs back to back into `bytes`, filling `lengths` and `asciiCaseless`. The analyser in Sequence keeps only the best candidate set and throws the others away. So a pattern whose sequence has two useful items, like a word followed by a class of a few double-byte characters, yields one set, and the matcher only checks that set.

On the analyser side, Sequence should track a runner-up through one `consider` helper, and store it in `second_` at depth 0. ReadClass should collect the characters of a class that lists only double-byte characters into `classChars_`. FindAlsoRequiredLiterals then returns that second set. It refuses when there are top-level branches, because a runner-up from one branch says nothing about the others, and like Read it drops any set with a line break in it. In this file I add BAlsoRequiredLiterals with the same signature and checks as BRequiredLiterals. I move the shared write-out code into a WriteLiterals helper in an anonymous namespace instead of copying it, so both entry points apply exactly the same fit rules and the same "0 means nothing usable" meaning. Giving it the same signature keeps the caller's layout identical, so the matcher can use one LiteralsOf function for both analyses.

In TLineMatcher I reset `alsoRequired_` in SetPattern and build it with FinderOf, after the part of SetPattern that can throw EBRegExpError and return early. Test then rejects a line that lacks the second set before doing anything else. Tests should cover several cases: 東.{0,3}[都府県] gives the class characters as the second set, a plain single-word pattern gives 0, alternations give 0, and the second set never repeats the first. One more should confirm that a set too big for `size` or `count` returns 0 and does not write past the end.